The EV route planner sometimes plans a charging stop at a station where the vehicle already is. Within one stop search, a station already placed can be placed again further on. When a stop is replaced, or the spine tail is replanned after one, the search can also pick the station just stopped at, or the one the leg starts from. The result is a zero-distance stop or a replacement that goes nowhere. A station that has already been used as a stop should never be chosen again. When nothing else is in reach, the planner should fall back to its usual "no station found" handling.

The forward stop search walks the path window by window. At each break it takes the nearest reachable candidate. Nothing I can point to stops it from returning a station it has already placed in the same call. The new scan case sets this up with one candidate, 102, taken at 14. Charged to 60 kWh, the next window breaks twelve edges later, and from 15 and 16 only that same station is in reach. Today it would be placed a second time. The case expects the single placement at 14 and then "No reachable station found near path[14..26]; aborting".

The same gap shows up at the planner level in two ways. The first is the spine-tail replan after a replacement. The plan stops at P, the onward leg is infeasible, and the search along that leg replaces the destination with R. The tail from 24 is then replanned, from the departure level of 60 kWh. It breaks at tail position 12, nothing stands near 35, and from tail positions 1 and 2 R is the only station in reach. So R gets planned again, right where the vehicle is. The second is the replacement search itself when R is absent. Nothing is near 24 or within 10 km of 14. Within 20 km of 14 stands only P, the stop the leg starts from, so the destination gets "replaced" by the current position.

The cause is the same in both: candidate selection has no notion of stations already used. I want one exclusion carried into the search. It should hold the stations placed so far in the current call plus the stations already emitted as stops on the route. Every candidate filter should skip them. I key it on station id, not on path position or snap distance. A station can sit off the spine on its own road, like P on a 0.5 km road from 11 or R on a 1 km road from 24. A position-based check could miss it or wrongly catch a different station nearby. An alternative is to exclude only the immediately previous stop. That covers the planner cases but not a station placed twice further along a single scan, so I exclude the whole set.

Edge cases follow from the exclusion. When the excluded station was the only one in reach, the search must report failure through its existing paths rather than invent something. With R, the tail replan then logs "No reachable station found near path[0..12]; aborting" and "No reachable station found during forward placement". The fix step then tops up R instead, charging 32 kWh more (30 to 62) so the leg finishes 61 km later at 1 kWh. Without R, every fix fails and the infeasible leg from P is emitted at 70 to -55.5. A route that truly loops back past an earlier station would also lose it as a candidate. I accept that, since "never chosen again" is the stated intent.

The callers that reach the search need a look: forward placement, the replacement search along a leg, and the spine-tail replan. Each must pass in the ids already emitted. The scan's own placements should also be added to the set as it goes. I still have to check how each caller currently builds its candidate list.

The tests should pin the exact event log up to and after the infeasible leg from P, and the leg summaries, for both variants. Asserting full messages and charge figures makes sure the exclusion leads to the documented fallbacks. That means the 32 kWh top-up at R in one variant and the emitted infeasible leg in the other, not some other station or a silent success. The scan-level case pins that a single call places a station at most once.